The mail-sending dialog, the mail settings page and settings dialog, and the customer edit panel each keep a private copy of shared application state: the data folder, and for the edit panel the shared queries and the current list selection. Every caller has to remember to push this in through setters after construction. If a caller forgets, the dialog quietly works against an empty data path, such as loading mail settings or opening templates from the wrong place. These widgets should get that state from one application-wide source at construction, so they cannot be left half-configured.

Right now TFormSendMail holds its own `dataPath_`, filled by `SetDataPath`, and uses it in three places: `FormShow` reads the mail settings with `ReadMailSettings(dataPath_)`, and `BtnSaveClick` and `BtnOpenClick` start their file prompts there. Nothing makes a caller call `SetDataPath`, so a form built without it reads settings from an empty path. The mail settings page has the same setter pattern, and T_pass_edit only forwards the path to it. EditPanel takes two `Query` references in its constructor and also relies on a data-path setter and a selection-provider callback.

I am going to pass the application context by reference into each constructor and have the widgets ask it for the data path when they need it, through `context_.GetDataPath()`. The alternative the code already suggests is to keep the setters and add asserts. That still leaves the wiring to every caller. A constructor argument makes the dependency impossible to skip. Reading the path at use time, not caching it, also means a later change to the data folder shows up the next time the form is shown or a template dialog opens. The member is a reference, so the context has to outlive every dialog built from it. That should hold for an application-wide object, but I want to confirm it at the construction sites.

With the setters gone, a few other members lose their reason to exist. `SetTransportOptions` and `transport_` go away, and the send thread gets a default-constructed `TransportOptions{}`. The `Settings()` accessor goes too. `SendFinished` is no longer emitted after `SendProcessDone`, and its declaration is removed. I still need to look for anything that connected to `SendFinished` or called these members, most likely tests or the main window, and change or drop those uses. T_pass_edit passes the context down to `TMailSettingsPage`, and EditPanel swaps its stored queries and selection callback for `SharedUserQuery()` and `CurrentSelection()` on the context. Every place that constructs these widgets has to change to pass the context.

Tests should build these widgets against a context that points at a temporary data folder. They should check that `FormShow` loads mail settings from that folder and that the mail settings page saves and loads values there. For EditPanel, they should check that saving goes through the context's user query and is skipped when the context reports no selection.